Data files can only be opened through each kind's own menu item and its file dialog. Double-clicking a data file on the desktop, passing it on the command line, or dragging it onto the main window does nothing useful. The program should find out on its own which kind of form a file belongs to and open it there, asking about unsaved work as the menu does. Files that are missing or of no known kind should get the same messages the menu gives. Also, the open dialog often starts nowhere useful when there is no "baopan" folder. When that folder is missing, it should start where the program saves its data files, so a file just saved is easy to find.

Today `OpenForm` does everything in one go. It takes a kind by class name, asks `Prompt::OpenFile` for a file, runs the open window's `ConfirmDiscard` if one exists, creates a new form in `ui->MDIClient` and calls `OpenApplication` with the native absolute path. Nothing else can reach steps two to four, because they sit behind the dialog. To open a file handed in from outside, I need those steps apart from choosing the file. So I am moving them into a private `OpenFileAs(kind, fileName)`, and `OpenForm` will call it after the dialog returns. That keeps the discard question and the open call on one path instead of a copy that could drift.

An outside file comes with no kind attached, so `OpenDataFile` has to work the kind out. It reads the file's config type through `TUIHelper::ReadConfigType` and looks it up with `KindOfConfigType`. Before that, a blank name or a path that is not a regular file gets the message the binding engine shows for a bad config file name. A file whose config type matches no kind gets the engine's type-mismatch message. I am reusing those texts exactly rather than writing new ones, so the menu and the outside paths read the same to the user. A file that exists but cannot be read should raise the same error the menu's open raises. `OpenDataFiles` then runs each file under `Guarded`, so one bad file reports through the default error handler and the rest still open.

For drops, I call `setAcceptDrops(true)` and add `dragEnterEvent` and `dropEvent`. A small helper collects only the local-file URLs from the mime data. A drag that carries none is not accepted, so the cursor shows that nothing will happen there. In `dropEvent` I accept the action but do not open anything right away. The drag source waits until the drop returns, and the open may show a discard question or error messages. Running that modally inside the drop would leave the file manager hung. Posting the work with `QTimer::singleShot(0, this, …)` and capturing the list by value avoids this, and the timer dies with the window. Command-line and desktop opens will call `OpenDataFiles` from wherever the application starts up; that wiring still needs a look.

Now the open dialog. On Windows, `OpenDialogInitialDir` returns "c:\baopan" even when that folder does not exist. Elsewhere it returns the home "baopan" folder, or an empty string that leaves the dialog at its own default. I am making both platforms check that the folder exists. When it does not, the function returns `DataFileDir()`, cleaned and in native separators. That is probably the application directory the tests compare against. The header comment has to describe the new rule.

Edge cases to keep in mind. A drop mixing local and remote URLs opens only the local ones. Several files of the same kind will each pass through the discard question for the window opened just before. A file name with odd separators is still turned into a native absolute path by `OpenFileAs`.

Tests should pin down several things. The initial directory must be the baopan folder when it exists and the data directory otherwise, and that directory must really exist. `OpenDataFile` on a missing file and on a file of no kind must give exactly the menu's messages. A good file must open maximized in the client area with the same caption the menu's open gives. `dropEvent` must open nothing until the event loop runs. A drag with no local files must be refused.